Every startup runs each database correction frame, and each one re-checks whether its correction is already recorded. Some of them open their own transaction or even a separate connection just to find that out. On an up-to-date database, startup should skip corrections already recorded without that per-correction overhead.

Today ApplyCorrections just loops over Correcoes() and calls each run member. Every frame then asks correcoes_db on its own whether its code is recorded. For corrections applied long ago, that means opening a transaction, and sometimes a connection, only to learn there is nothing to do. I want one read of cod_correcao at the start of ApplyCorrections, kept in the manager so the frames can consult it through a small const helper, RegistradaAntes(code), before they open anything. That needs QSet and std::optional in the header and a new std::optional<QSet<int>> member.

I store it as an optional so "not loaded" is different from "loaded but empty". Outside ApplyCorrections, the helper should answer false, so the frame does its own check as before. The snapshot only lets a frame skip work. A code missing from it still leads to the frame's own check inside its transaction, so a correction recorded since the snapshot is still caught. The initial read reuses the session transaction if one is already open. It starts and commits its own only when needed, and rolls back on error. Tests should check three things: recorded codes skip without opening a transaction, unrecorded ones still run, and the helper returns false before the snapshot exists.